The Lumsar_600 window shows Qt's own built-in texts, such as standard dialog buttons and context menus, in the default language. It ignores the language the user picked in the launcher. Those texts should follow the chosen language so the interface reads consistently.

Right now main installs the Qt user-interaction layer, sets the application name, and builds the main frame. Nothing loads Qt's translations, so Qt's stock strings stay untranslated. The launcher records its language choice in choose.ini under the "choose version" section as "language selection". The UI text table already decides Chinese versus other from that kind of value. It is now routing that decision through a shared QtTranslations helper, so main can lean on the same check.

I read the key with Profile::GetPrivateProfileString, defaulting to an empty string with a size of 9. I pass the result to a QtTranslations object kept alive on main's stack. Installing it before the QMainWindow is created means the frame's widgets pick the texts up. An empty or unknown value should probably leave Qt untranslated rather than fail. A test should pin down that the Chinese spellings the table already recognises still count as Chinese after the move.